The Details page's search fields can only search a fully built ResultGrid. The Details table makes its rows only when they are shown, so there is no complete grid for the search to walk. Searching that table should behave exactly like searching any other table: same matching rules, same starting row, same not-found result.

SearchRows today takes a ResultGrid and a column and reads grid.rows[row][column]. It walks from max(startRow, 1) while row < grid.RowCount(), so row 0, the header, is skipped. Text is matched as a case-insensitive prefix, or as a substring when the text is '*' plus at least one more character. A lone '*' is matched literally. Empty text returns -1. The Details table in the new viewer window builds its rows on demand, so to search it I would either have to build a full grid first, which throws away the benefit of lazy rows, or copy the matching logic. Instead I move the loop into an overload that takes a cell callback and an inclusive lastRow. The existing grid version becomes a thin wrapper that passes RowCount() - 1. That keeps a single copy of the matching rules.

The header needs std::function and a declaration. The caller in the Details page still needs a look so that it passes the right last row. Tests should check that the wrapper still returns the same rows as before. They should also cover a callback whose lastRow is the final row, which must be searched. Other cases are startRow 0 being treated as 1, the '*' substring mode, a lone '*', empty text, and a miss returning -1.